A version 1 result file is read without checking that its nodal values name nodes the mesh holds, each only once. A value for a node that does not exist is accepted, and such a set would not read back once written again. Old files should be refused for stray or repeated node ids, as version 2 files are.

In Read, GetSubsets fills each result's nodeIds and nodeValues. From version 2 on it also fills nodesWhole with each subset's mark of whether it covers the mesh. For version 1 it is given a null pointer, so nodesWhole stays empty. The check that runs later probably keys off nodesWhole: a subset marked false still has to name mesh nodes, each once. With nothing recorded, version 1 results pass without that check. The test expects the refusal message to contain "the mesh does not hold (node 10000".

The simplest fix is to mark every version 1 subset as not covering the mesh, assigning false for each entry in nodeIds. That sends old subsets through the same node-membership check as partial subsets. I would rather not guess a whole-mesh mark for old files, since "covers the mesh" allows other checks that version 1 cannot support. I also update the version comment. The test changes the first displacement id in a version 1 file to 10000, reseals the file, and expects Read to fail with that message.